In advanced mode, two things are wrong with converted slides. Header and footer items (date, footer text, slide number) set for the presentation do not appear in the movie at all, so slides lose information the author expects to see. Pictures that are already stored as JPEG come out blurrier than in the presentation, because they are exported and encoded again, and every lossy pass costs quality. The converted slide should show its header and footer items with its other shapes. A JPEG picture that is shown unaltered should reach the movie with its original image data.

Today `convertAdvanced` adds the background, then walks `slide.Shapes()` from 1 to `Count()` and calls `ConvertShape` for each item at rising depths. Header and footer items belong to the master's placeholders rather than the slide's shape collection, so this loop never sees them. For pictures, `convertPicture` always builds an `ExportRequest` for a PNG temporary, has `exporter_.ExportShape` render the shape, and loads the result with `AddImage`. When that file is a JPEG it is kept as it is, but it is still a fresh rendering of a picture that may already have been a JPEG. So the image is decoded and encoded a second time, and quality drops.

For the header and footer, I paste the items onto the slide and convert them like ordinary shapes. A separate drawing path for them would duplicate everything `ConvertShape` already does with text, fills and placement. I build a vector of shape pointers: the slide's own shapes first, then whatever the paste step returns. The division loop then runs over that vector, and `count`, the progress calls and the log messages all follow its size. The paste step needs the master the slide really uses. `WriteMaster` already computes that inline: the title master for a title-layout slide when the presentation has one, otherwise the slide's master. I move that into a `usedMaster()` helper so both places agree, and declare it in the header with a forward-declared `Master`. The text-frame change elsewhere, which lets a file text frame take a supplied `TTextFrame` in place of the stored one, is probably what gives pasted items their resolved text. How that is wired still needs a look. I am also holding raw pointers taken from `shapes.Item(n)` across a paste that adds shapes to the same collection. I need to check that those references stay valid, and whether the pasted items are removed from the slide afterwards.

For pictures, I want to use the stored JPEG bytes directly, but only when the result on screen matches what an export would produce. The shortcut is therefore narrow. It never applies to a whole-slide render or to a variant without text. It needs the file model of the shape to be found. The shape must be a picture, or an object placeholder showing one. Then a check against the model decides whether the stored picture is shown as it is, given whether the outline is visible and the solid-fill transparency. Anything cropped, recoloured, outlined or faded falls back to the existing export path. `showsStoredPicture` and `lineVisible` swallow exceptions, because placeholder queries and `Line()` can throw on shapes that have no such part. A throw there simply means "not eligible" or "no line".

On the shortcut path there is no exported file, so I fill `TExportedShape` myself. I use the shape's `Left()`/`Top()` and the record's width and height, each kept at least 1, and stretch the image over that rectangle with `AddImageShape`. The code after that point keeps reading `exported` and the image shape the same way on both paths. To add raw bytes I split `AddJpegImage` out of `AddImage`, so the JPEG branch of `AddImage` calls it too.

Rotation needs thought. The export path unrotates rotated shapes and lets placement apply the angle. The stored image is unrotated anyway, so the record's rotation should still apply afterwards. I should confirm that with a rotated JPEG.

Tests should pin down several cases. An advanced-mode slide with footer, date and number produces extra static records at the expected depths, taken from the title master on a title slide. An unaltered JPEG picture yields a movie image whose bytes equal the stored JPEG. A JPEG with a visible outline or a transparent fill still goes through export. A whole-slide render is untouched.